The render benchmark measures a single frame shape: 8,000 sprites and 2,000 particles. Each run also makes a fresh window and renderer, so it never shows what happens in play, where one context lives for the whole session and driver storage and the heap under it build up. We cannot tell how frame cost scales with the size of a level, or whether a steady frame keeps giving back and taking again memory. The benchmark should cover a range of level sizes in one long-lived window and renderer, and report memory churn per frame.

Today RenderFrame does everything itself. It builds a BenchWindow, lowers spdlog to warn, writes the images, and constructs a Graphics inside a scope. It then fills the world with SpriteCount sprites and ParticleCount particles, renders one warm-up frame to compile the shader variants, and times Render plus glFinish. When the function returns, the renderer and window are torn down. Each repetition and each benchmark therefore starts with a fresh context, and the single warm-up frame only covers compilation. Buffers that grow over several frames may still be growing while the timing runs, and nothing carries over from one run to the next the way it would in a game that draws frame after frame.

I want the window and renderer made once for the whole run. The simplest holder is a small Session struct owning the BenchWindow and a unique_ptr to Graphics, built in its constructor after the images are written. BENCHMARK_MAIN cannot hold it, so I write main by hand: Initialize, ReportUnrecognizedArguments, then a scope that builds the Session, publishes it through a file-level pointer, runs the benchmarks, and clears the pointer before Shutdown. I could have made a function-local static, but it would be destroyed after main returns, when the GL context may no longer be in a state to tear down cleanly. A scoped object in main gives a clear order. The IsReady check stays inside the benchmark so a failed start still reports through SkipWithError rather than aborting.

Size becomes an argument. I register 1000, 4000, 8000 and 16000 sprites with Arg, and FillWorld takes the count. The texture index becomes i * TextureCount / spriteCount, so every size still spreads over all 100 textures in runs of ids. Particles follow as a quarter of the sprites through ParticlesPerSprite = 4, which keeps 2,000 beside 8,000 so the old case is one of the points. I drop the textures counter, since it is a constant, and report particles from the count I actually used.

Because the context now persists, warming up must reach steady state for each size, not just compile shaders. I render SettlingFrames = 20 frames after FillWorld and finish before timing. Going from 1,000 to 16,000 sprites should grow buffers during that window rather than inside the timed loop.

To see whether storage is freed and taken again every frame, I add a page_faults counter from getrusage's ru_minflt, divided by iterations. That counts minor faults for the whole process, so the rasteriser's threads are included, which is what I want for heap churn. I pull the thread CPU clock into a small ThreadCpuMs helper so the main_thread_ms arithmetic reads the same way as the fault counter. EmptyWorld must still run at the end of every repetition, because the same store and particle system now feed the next run. If it did not, sizes would stack.

To check it, I would confirm that the 8000 case gives the same draw_calls as before and a comparable frame time. Counters should scale with the argument, with particles at a quarter of sprites. Page faults per frame should sit near zero at steady state. A clearly nonzero value, especially one that grows with size, points to per-frame allocation in the renderer or driver worth chasing.